EngineData is meant to hold only the loaded data. Today it also computes decks, and this file still calls that member. The deck computation should live outside the data class so that other code can load data without pulling in the whole engine. The OpenMotor export should still compute and report exactly as it does now.

The export path reads the deck and its extras, then calls data.ComputeDeck(deck.deck). It adds the delivered performance and refuses the export when any ingredient number is wrong. Deck computation is being moved off EngineData into a free ComputeDeck that takes the data as its first argument. Other callers already switch to that form, such as the timing tool and the library-versus-program test. I only change the call here to ComputeDeck(data, deck.deck) and keep the default arguments. I do not change the call site in another way, because the behaviour has to stay the same.

I include DataFiles.h because the helpers split out of the engine code probably live there now. Engine.h stays, since the file still needs the engine's other names. The wrongIngredients check and the Refused paths stay as they are. A test should confirm that a known deck exports to the same OpenMotor output as before, including the refusal when a run fails.